When Tessivane is started while a copy already runs on the same folder, the new copy only shows a "Tessivane ya se está ejecutando." message box. That box can open beneath the running copy's window and go unseen. The user wants the running copy's window brought to the front instead. The message should appear only when no running copy answers.

Today Arranque::ejecutar creates a SingleInstance on the program folder. If anotherIsRunning() is true, it shows the tessivaneYaEjecutado message and returns false. The user is really looking for the window of the copy that runs, and a box from this copy may open behind that window and keep this copy alive unseen. So I let the running copy be called. After the holder takes the lock, it listens on an abstract local socket whose name comes from the lock file's device and inode, so copies on other folders never meet. A later copy connects and checks the peer's uid. It retries for a short while, because the holder starts listening only a moment after taking the lock. It falls back to the message only if nothing answers. ejecutar gains a comeForward callback, passed to answerLaterCopies only after the failure check.

The existing second-copy test should drop its message expectation, since the first copy now answers. A new test holds a bare SingleInstance, which takes the lock and answers no call. That second copy must still show the message, return false, and write no INICIADO to the log.